Filtering through TKelDataSource goes wrong when a query's own WHERE condition opens with three parentheses, such as "(((GRUPO = 1)))". Once filters are added or cleared, that original condition can get mangled or dropped, so rows it should exclude come back, and clearing filters does not restore the statement as written. The same fragility shows up when the SQL is replaced while filters are active, and when two twin data sources share one dataset. Filters should always sit on top of the statement's own condition, go in only once for twins, and leave no trace once cleared.

The data source adds its filters to the dataset's SQL. The filter condition is wrapped in triple parentheses. To reapply or clear filters, the code has to find its own earlier insertion and take it out again. Right now that lookup probably keys on the text shape alone: a WHERE condition that starts with "(((" gets treated as inserted filter text. A user's condition that happens to start the same way, like "(((GRUPO = 1)))" or "(((GRUPO = 1) OR GRUPO = 3) AND ID > 0)", is then misread as ours. It gets stripped or overwritten, and the query stops restricting to the user's group.

The fix I want is to stop inferring ownership from the text. The data source should remember the statement as it was before it touched it, and rebuild from that base on every apply or clear. A cleverer parser of the parenthesis pattern would still confuse a user's own nesting with ours, so it isn't enough. The catch with remembering the base is that it goes stale when someone calls SetSQL directly. So before applying, I have to notice that the current SQL is not the one we last produced. In that case I adopt it as the new base and insert the filters into it, rather than reverting to the old query. Twins add another wrinkle. Two TKelDataSource objects joined with SetDataSourceGemelo share a dataset, so the combined filters must go in as a single wrapped block. One twin must not treat the other's output as a fresh user statement and wrap it again.

Edge cases to cover: the condition fully wrapped in three parentheses, a condition with an inner AND group, and a condition with an OR group followed by a trailing AND. All three are cases where careless reassembly could change operator precedence. Also: adding a filter twice on the same field, clearing back to no filters, and adding a filter again after clearing.

For each of those three conditions, the tests should check which row ids come back after each filter step. After BorrarFiltros, the trimmed statement text should equal the original exactly. A second test should set up twin data sources, check that the wrapper occurs once, then close the query, swap in a SQL for another group, and check that AplicarFiltros restricts the new statement. After the other twin clears, the new statement should come back verbatim.